The measuring side of the soundtrack tests has two gaps. Its K-weighting is built for 44.1 kHz by its own derivation, not from the coefficients BS.1770 publishes, so a test cannot tell whether that weighting agrees with the standard. It also offers only ungated windowed loudness and the loudest short-term window. There is no integrated loudness of a whole track, gated the way the standard gates it. I want the weighting derived from the standard's own table and checkable at chosen frequencies, and a gated integrated loudness for a decoded sound. Then the rendered soundtrack can be judged against the figures a real meter would report.

Today the header describes K-weighting as a +4 dB shelf above about 1.7 kHz plus a high-pass near 38 Hz, "here derived for 44.1 kHz". The `Biquad` is a plain transposed direct form II section with `b0..a2` and state, and nothing can ask it for its response. `KWeightedEnergy` keeps the mean square per 100 ms step. It offers `loudness(from, seconds)`, ungated, and the loudest short-term window. Because the 44.1 kHz coefficients come from our own derivation, this code is not checked against the standard independently. The promise at the top, that we measure rather than trust the code that made the sound, is therefore only half kept.

The standard tables its filter for 48 kHz only. I could retype other people's 44.1 kHz coefficients, but that is just another copy nobody can verify. Instead I take the two 48 kHz sections from the table and treat each as the bilinear image of an analogue second-order section. I invert the bilinear transform to recover that analogue section, then map it again at the target rate, prewarping so the corner frequency stays put. `loudnessWeighting(rate)` returns both sections as a `LoudnessWeighting`. At 48 kHz it should reproduce the table exactly, and that makes a cheap check. I also note `a0 = 1` on `Biquad`, since the normalisation now matters for the inversion. I rename `kSoundRate` to `soundRate`, and every use elsewhere has to follow.

For checking, `Biquad::gainDb(frequency, rate)` evaluates the magnitude response at a frequency. Tests should pin the 48 kHz round trip against the table. They should also pin, at 44.1 kHz, the shelf's high-frequency gain near +4 dB, the high-pass strongly attenuating well below 38 Hz, and near-unity combined gain at 1 kHz. Nyquist and DC need care in `gainDb`, because the high-pass has a zero at DC and the dB value there diverges.

`integratedLoudness()` uses 400 ms blocks every 100 ms, built from four of the existing steps. It drops blocks below -70 LUFS, then drops those more than 10 LU below the loudness of the rest. Edge cases: a sound shorter than one block, and all-silent input where no block passes the absolute gate. Those need a defined result, probably negative infinity, and a test each. A steady tone of known level should also land at the expected LUFS.